The station cannot show when a sensor stops delivering data. Each of the eight sensors has a no-data indicator on its own sensor page and another on the main window. Nothing in the station is wired to them yet, so monitoring cannot light or clear them. The wanted outcome is that every sensor's indicators are reachable once the panels are loaded and are torn down cleanly when the station is destroyed.

Right now Station::LoadPanels loads the panels, checks that each one exists, takes the main window's menu bar and builds the MenuBar. It never looks up any per-sensor indicator widgets. The panel struct is gaining two nine-slot arrays, noDataSens and mainNoDataSens, with slots 1 to 8 used, the same [1..8] convention as hist. So I fill them in LoadPanels with a loop from 1 to 8. Each lookup uses platform::Ctrl<QWidget> on SensorPage(n) or on main, with the names::N(names::noDataSens, n) and names::N(names::mainNoDataSens, n) names. Doing the lookup once at load time keeps the sensor display from searching the widget tree on every update.

The Station also gains a display member, a unique_ptr to recording::SensorDisplay, which probably holds pointers into these widgets. The destructor therefore has to reset display before deleting the main panel, and I reset it before menus as well. Otherwise it could touch widgets that deleting the main panel has already destroyed. Slot 0 stays null. A test built on StationFixture should check that, once Start has run, all sixteen indicators are non-null and that destroying the station does not crash.